Archives that 7-Zip unpacks without complaint are refused by our zip check. One case is a backfill download whose server script echoes a line feed after the archive. Another is an archive with bytes in front of the first entry, such as a program stub or the marker of a single-segment archive. Separately, the check never looks at an entry's Info-ZIP Unicode Path name, although an unpacker may write the file under that name. The check should accept what 7-Zip unpacks and refuse what it cannot unpack or what would land outside the target folder. Archives from real writers should be the test material.

Today `ZipListing::parse` first requires the file to start with a local header signature or an end-record signature. It then searches backwards for the end record, but only accepts a record whose position plus 22 plus its comment length equals the file size exactly. It refuses any end record with a non-zero disk number as multi-volume. Names are judged in pairs only: the central directory name and the local header name, two raw names per entry. The extra block is not read for names at all.

The trailing line feed breaks the exact-size match. No end record qualifies, so the download fails even though the zip itself is intact. A stub or a "PK\7\8" prefix fails the first-signature test. That test was meant to keep an outside unpacker from reading the file as a different format. But offsets in the directory are absolute, so every entry is still found where the directory says. 7-Zip also opens a file named .zip as a zip whatever precedes it, so the test refuses valid input without buying anything. The Unicode Path field (tag 0x7075) is the opposite problem. An unpacker may honour it, so a name the check never saw can decide where a file is written.

I could strip trailing whitespace in the downloader instead. That would fix only this one server and nothing else. So I relax the end-record match to "fits within the file", still limited to the largest comment, which is what common readers do. I drop the first-bytes requirement, and the multi-volume refusal at that spot goes with it. What still refuses archives 7-Zip cannot unpack is then up to the rest of the parser, and the corpus rows marked refuse will pin that down. For names, the raw names become a list per entry that holds every name an unpacker may use. That list includes the Unicode Path name, which is also exposed on `Entry` as `unicodeName`. I don't check the field's CRC: readers that do will ignore a stale field, and judging it anyway costs nothing. A new helper walks the extra block and stops at the first field that runs past the block's end. A Unicode Path body shorter than 5 bytes yields an empty name.

Several other places follow from this. The header comment should mention leading and trailing bytes. The fuzz harness should also require that a non-empty `unicodeName` does not look escaping. The feed simulator gets a `TrailingLine` answer that sends the archive followed by '\n'. The `unpackers` test gains an answer column and runs that answer through both 7-Zip and the fallback path.

The core test is data-driven from a list of corpus archives, each marked accept or refuse. Every archive must be judged exactly as marked, with the reason printed on mismatch. If the list cannot be read, a single row using the directory itself as the path still runs, so a missing corpus shows up instead of passing silently. For accepted archives, the listing must be non-empty and every local name must equal its directory name. Where 7za is on the path, the test extracts with it. The number of files written must equal the entry count, and each judged name, preferring the Unicode name, must exist as a file.

One edge case needs care. A name without the UTF-8 flag is in whatever code page the unpacker picks. So the existence check skips names whose UTF-8 and Latin-1 bytes differ when no Unicode name is set. The file count still covers those entries.